The screen-usability check in the UI test driver misses controls that give no visible sign when Tab brings keyboard focus to them, so a keyboard user cannot tell where typing will go. I want the driver to catch these and to name each such control.

Today screenUsable collects five checks: reachability, text fitting, tap target size, controls being whole, and parts scrolling into view. None of them looks at focus, so a button that paints the same with or without focus passes. I am adding a public everyFocusMarkShown to the Driver header, and screenUsable will fold it in with the others. For each control that is a Tab stop, shown with some area and not under a modal, it grabs the control with the focus on its window and again with the focus on the control. It then counts the pixels that differ. The threshold is width plus height, which is about a line along half the outline. That is strict enough that a one-pixel flicker will not pass, and loose enough that a ring or an underline will. If the size changes between the two grabs, every pixel counts as changed.

I use the new ui::TabOrder::isStop rather than Qt's focusPolicy, so that lists and controls under a presented screen are left out. Focus moves with Qt::PopupFocusReason so that no editing starts or ends. Afterwards the previous focus is restored, or the focus is cleared if there was none, and then I settle. For the test I will add a painted-gray QAbstractButton to the sound screen and check that the failure names "marklessButton".